When someone prints from the report preview and picks a page range in the print dialog that starts after the report's last page, nothing prints and nothing explains why. If they chose "Print to File", no file appears either. The dialog accepts any page number because the report's length is only known once it has been produced. The user should get a clear error saying the report's page count and the page where the requested range starts.

Right now printWithDialog gives the dialog's from/to to printReport and returns whether the result is non-negative. printReport returns how many pages it printed, so a range entirely past the end comes back as 0. That counts as success and is reported the same way as a normal print. printReport does keep track internally of the page it reached (`reached`), but it never passes that out. So the caller cannot tell how many pages the report made. For a file target, printReport already treats zero pages printed specially and leaves the target alone. The remaining problem is that nobody says anything. The page count can't be checked up front, because the report's length is only known at its end. So I'll add an optional `int* pagesMade` out-parameter, defaulting to nullptr. printReport fills it with `reached` once the run ends. The existing callers and the return contract stay as they are.

In printWithDialog, when printed is 0 and from is greater than the pages made, I'll throw std::runtime_error with a translated message through i18n::moduleText that gives both numbers. A cancel returns -1 and must not hit this check, and an ordinary range still returns true. I need to update the header comments. A test should drive Ctrl+P with a range of 900–950 to a PDF, then check that exactly one error is caught, that it names page 900, that no file is written, and that the window stays open.